The slider base and the round knob each turn a plain child widget into a drawing canvas with a long hand-written event filter. The filter routes paint, left-button press and double-click, left-button drag, and (for the slider) enter and leave to their Cnvs_ hooks. The same code appears in both files. The rounded outline painting is also copied across the slider, the knob and the combined numeric edit. Any fix to this shared behaviour has to be made several times and can drift between controls. I want one shared canvas and one shared outline routine, with the controls behaving exactly as they do today.

At present CSliderBase creates a bare QWidget named "Cnvs", installs itself as an event filter on it, and decodes events in eventFilter. A paint event calls Cnvs_Paint and is consumed. A press or double-click with the left button calls Cnvs_MouseDown with the position converted through Fw::toInt32. A move with the left button held calls Cnvs_MouseDrag. Enter and Leave call Cnvs_MouseEnter and Cnvs_MouseExit without consuming the event. RoundButton's filter is the same except that it has no enter or leave handling. The destructors remove the filter so that a half-destroyed object gets no canvas events. paintEvent in each control, and in CombiEditNumBase, draws the same 1-pixel rounded rectangle inset to width()-1 and height()-1, with a radius of max(0, margin).

The problem is duplication, not a bug. Two filters decode mouse events the same way, and three places paint the outline. I could move the filter into a shared helper object, but a canvas widget that turns these events into signals is cleaner. Each owner then just connects the signals it cares about, RoundButton leaving out enter and exit. The public Cnvs() accessor and the m_cnvs member become KitCanvas* so that callers can connect to it too. The outline goes into a static KitOutline::draw(widget, color, margin) in the same header.

The canvas has to keep the old semantics exactly. Double-click must count as a press, because the second click of a fast double-click would otherwise be lost. Only the left button reaches MouseDown. Drag fires only while the left button is held. Enter and leave must still propagate normally. The paint signal must be emitted from the canvas's own paintEvent, because Cnvs_Paint probably opens a QPainter on m_cnvs, and painting outside the paint event would fail. The focus policies stay as each owner sets them: StrongFocus on the slider canvas so that "+" and "-" reach it on hover, NoFocus on the knob. The old "Cnvs" object name is dropped at the call sites. I still need to check whether anything looks the canvas up by that name, and if so, KitCanvas should set it itself.

In the destructors, removeEventFilter becomes m_cnvs->disconnect(this). The child canvas is only deleted by the QWidget destructor after the derived part is gone, so a late paint or mouse signal could otherwise reach the slots. CSliderBase and RoundButton lose the eventFilter override in their headers. The QPainter and QMouseEvent includes may no longer be needed in some files, but I'll leave them unless they become unused.

Tests should check several things on the canvas. A left press and a left double-click each emit MouseDown once with integer coordinates. A right press emits nothing. A move without buttons emits no drag, and a move with the left button held does. Enter and leave reach the slider. A canvas repaint emits Paint. The outline tests should confirm that KitOutline::draw produces the same pixels as before, including a margin of zero or below, which gives square corners.